A small OpenEXR file with many channels over a large data window can take seconds to decode, because every channel is decompressed in full even when it is never read. Such files should be refused up front with a clear error, while files whose channels together stay within the allocation cap still decode.

Today check_header refuses more than 64 channels and bounds the library's largest buffers, such as a block of lines or a row of tiles. It does not bound the total decompressed samples. Sixty-four half channels take 128 bytes a pixel, so a compressed file can stay tiny while the library grinds through an enormous amount of data. Reading fewer channels does not help, since the library decompresses all of them anyway. The fix is to compare width times height times pixel_bytes with kMaxAllocationBytes. I use product, probably the overflow-aware helper already used nearby, so that huge dimensions cannot wrap around.

The comparison is strictly greater-than, so a file that exactly fills the cap is accepted. The error text starts with "the OpenEXR file's channels hold ", and the test matches that prefix. The test uses 64 half channels and 2,048 columns, and tries 2,047, 2,048 and 2,049 rows. Only 2,049 rows should be refused by this check, and the other two heights must not fail with this message.